The progressive JPEG DC-only decoder, the one that produces an eighth-scale picture from the DC scans, turns away arithmetic-coded files. It should decode them too. An arithmetic-coded file's DC scans cover every block of the frame, however few bytes describe them. Such a file must not be able to force a huge decode out of a few bytes, so a file whose DC scans claim far more blocks than its size could account for should be refused with a limit error.

At present ReadJpegDcPlan refuses arithmetic-coded files outright, and the only guards before it are CheckJpegWork and the whole-frame proportion check. That whole-frame check covers coefficients, and this DC path never holds those. Once arithmetic coding is accepted, a new cost appears. Past its data the arithmetic coder reads zeros, and those zeros decode as real data, so a tiny file can declare a huge frame and cost a full pass over every block in every DC scan. I'll declare CheckJpegArithmeticDcWork next to CheckJpegWholeFrame. It sums the blocks of the DC scans, counting a block once for each scan it appears in, and fails with LimitExceeded when the sum exceeds a floor of 1<<24 blocks and also exceeds 1024 blocks per file byte. Huffman files return early, because their data reaches no further than their bits.

The floor has to clear real pictures. libjpeg's own progressive script gives two DC scans of about 6.3 million blocks at the picture limit, and that stays well under 2^24. The summation cannot overflow because CheckJpegWork runs first, so DecodeJpegDcEighth must call the new check after it. Tests should pin down that a small arithmetic file declaring an enormous frame is refused, that a large legitimate one passes at the floor, and that Huffman files are never affected.